When corvane-correlate fails, the error message can blame the wrong thing. For example, running out of memory while the configuration file is still being read is reported as a failure of group 1. Errors should name the file if they happen during reading, and the group that was actually running otherwise.

Today Run learns progress only from the onGroupDone callback and keeps the last finished group. On an error it blames finished + 1. So it cannot tell "reading the file" from "running group 1". It guesses from the message prefix "Read CorRelation Config file ERROR!!!", and only when nothing has finished. A bad_alloc or any other read error without that prefix gets reported as a group failure. I could add more prefix checks, but that stays fragile. The clean fix is for RunConfigFile to take an optional onGroupStart(group, groups) and call it before each RunGroup. The caller then knows which group is running, and 0 means the file is still being read.

I give the new parameter a default after onGroupDone, so existing callers still build. The CLI folds bad_alloc into the std::exception handler as "not enough memory". The header comment needs to describe the new callback. The test should check that starts arrive as 1, 2, 3 in file order, alongside the done reports.